The per-value byte size of an introspected variable is computed in two places, this benchmark's `valueBytes` and the test support's `valueSize`, and the copies already differ in how they parse string and buffer lengths. They can drift apart further. We want one shared definition of how many bytes a value occupies, used by both the benchmark and the tests, so their sizing always agrees.

The benchmark's `valueBytes` and the test support's `valueSize` switch on `info.baseType` in the same way. Bool is 1 byte. String and Buffer take their size from `arrayLength`. Struct uses `elementSize`. Everything else is 4. They differ in one point: the benchmark parses the length with `std::strtoul`, which yields 0 on bad text, while the tests use `std::stoul`, which throws. That is the drift I want gone. `copyAndFormat` uses the size both for its `memcpy` and as the per-index stride, so the benchmark and the tests must agree on what one element means. That is especially true for struct lists, where the size is a single element.

I'm moving `valueSize(VariableInfo const&)` into the introspection setters header, next to the code that actually writes values, rather than having the benchmark include the test support. I'm deleting both local copies and the declaration in the support header, and adding the setters include in both places. Which parse the shared version keeps for `arrayLength` still needs a look, because that decides how a malformed length behaves. A test should pin the size for each base type, including a struct array reporting one element, and a string or buffer using its declared length.